The real file system test for names that are not valid UTF-8 has grown into a second copy of the end-to-end name tests. It creates look-alike files and checks listing, look-ups, sizes and removal, all of which the scan already exercises through the window's name tests. Meanwhile it misses something those tests never reach: resolving a path through a symbolic link whose own name is not UTF-8. The test should keep only what is not covered elsewhere and add that link case, so that a failure points at one clear cause.

Right now `NamesThatAreNotUtf8ReachTheirOwnEntries` does a lot. It writes three files whose names differ only in a non-UTF-8 byte or in a real replacement character. It lists the folder and compares the names, then runs `findFirst`, `findSize`, `status`, `isLink`, `canonicalPath` and `openForReading` on two of those files. After that it writes in every `WriteMode` into a folder named `d\xFF`, creates nested folders, and finally removes one look-alike and checks that the other two survive. The symlink `l\xFF` points at a file, so the only things it is used for are the listing and checking `isLink`.

The listing, the look-ups and the removal are exactly the calls the scan makes. The window's name tests, such as the one that finds, deletes, archives and restores non-UTF-8 names, drive those calls end to end with real entries, and they also check that look-alikes stay apart. Keeping a second, lower-level copy here means two tests to keep in step and two failures for one bug. I'll drop that part and put a short note at the top of the test saying the scan's calls are covered by the window's name tests and this test covers the rest. What is left, and not reached by the scan, is writing, status, link detection, canonical paths and folder creation.

Instead of a link to a file, I'll make `l\xFF` point to the folder `d\xFF`. That way one entry tests two things. `isLink` still sees the link. Paths that go through it, such as `l\xFF/n\xFE`, must then resolve across a non-UTF-8 component in the middle of the path, not only at the end. I'll read the written file back through the link and expect the single "+" left after the three write modes. `status` must report it as a file, and `canonicalPath` must land on `d\xFF/n\xFE` under the real temporary folder. The file inside gets a different invalid byte, `\xFE`, from its folder's `\xFF`, so a mix-up between the two components would show up.

For the expected canonical path I'll build the whole byte string first, from the encoded canonical temporary folder, the `/d\xFF/n\xFE` suffix and the joining slash, and decode it once. Decoding the pieces separately and joining them as strings happens to give the same result, because the slash is plain ASCII. Still, decoding the whole thing mirrors how a real path arrives from the system and avoids relying on that detail. The written file is still checked with `lstat` for a size of 1. The created folder's `lstat` check becomes an `ASSERT_EQ`, because `S_ISDIR` on a `stat` that failed to fill would read garbage. I'll keep the explicit `d\xFF` `isFolder` check so that a working link with a broken target still fails clearly.

Leaving out the look-alike files also means this test no longer depends on how the system handles the replacement-character name. That behaviour stays pinned by the decoding table test and by the fidelity tests. I should check that nothing else in this fixture depended on the removed files. Nothing here did, since every check used names created inside this test.

The neighbouring test files need some long lines rewrapped and comment columns realigned so that formatting stays consistent. None of that changes behaviour. In the end this test should pin down that writing in every mode, folder creation, status, link detection, reading and canonical resolution all keep a non-UTF-8 name's bytes intact, including when the name sits in the middle of a path behind a link.